Some lines in the bitmap test helpers run past the project's line length. Others rebuild a vector when assigning in place would do. The helper that builds indexed sample bitmaps needs tidying so it reads cleanly and fits the formatting style. The bitmaps it produces must stay exactly the same.

The `indexed` lambda inside SampleBitmaps calls BitmapSpec with width, height, bpp and packed rows. That call wraps awkwardly, and its continuation line is not aligned with the opening parenthesis. The palette is filled by building a temporary std::vector<TRGB> from the first `entries` items of kSamplePalette and then move-assigning it to s.palette. Neither is a bug. The first is a formatting problem, and the second is a needless temporary and a long line. I will rewrap the call so the continuation lines up under the arguments, and I will use s.palette.assign over the same iterator range. The effect is the same: the palette holds exactly `entries` colours. If s.palette is a std::vector, assign replaces whatever was there before. The headerSize and colorsUsed handling stays as it is. Nearby tests get the same tidy-up, with long expressions split into named locals. No new test is needed. The existing sample-bitmap tests should still pass unchanged, and that is what shows the behaviour has not changed.